The viewer server sends one acknowledgement write per decoded packet over TCP. A client that sends packets ahead without waiting (for example, one that batches its log traffic) makes the server issue a separate write for every packet in a read, which costs a lot of throughput for small packets. The server should answer all the packets from one read together. Clients that wait for each acknowledgement must see no difference. The acknowledgement limit, the partial acknowledgement at that limit and the late-acknowledgement handling must behave as they do now. A client that never reads its acknowledgements must not cost the server more memory or decoding than it does today.

Today, inside the decode loop in Serve, each packet decoded on a TCP connection goes through LAcknowledge. That call sets a PacketTimeout deadline and writes LOptions.Acknowledgement straight to the channel. Before that call, the loop checks whether LAcknowledged has reached AcknowledgeLimit. If it has, it writes min(PartialAcknowledgement, full size) bytes and returns "Acknowledgement limit reached". An ESiViewerTimeout from any of these writes ends the connection through LAcknowledgementLate(). So a single read holding fifty small packets turns into fifty deadline updates and fifty writes, and that per-packet write is the cost I want to remove.

My plan is to collect the acknowledgement bytes in a string while the loop decodes, and count them in LUnwritten. After the decode loop finishes with the bytes of the current read, I write the whole string once, before the existing deadline handling between packets. A client that waits for each acknowledgement only ever has one packet in flight, so it still gets exactly one acknowledgement per read and notices nothing. A client that sends ahead gets its acknowledgements in a single write. LAcknowledge now takes the bytes to send instead of a count. A small LWriteAcknowledgements helper does nothing when the buffer is empty and returns false on a timeout. LAcknowledged only advances after a write succeeds, by LUnwritten.

Some details need care. The limit check has to compare LAcknowledged + LUnwritten, not LAcknowledged alone, or a batch could go past AcknowledgeLimit. When the limit is reached, the pending full acknowledgements are still owed to the client. So I append the partial acknowledgement after them, write everything in one go, and return the same message as before. A timeout on that write still goes through LAcknowledgementLate(). The other case is a client that sends ahead but never reads. Its acknowledgements would otherwise pile up for as long as the read keeps yielding packets. To keep the server's memory and decoding bounded roughly as before, I flush inside the loop as soon as the buffer reaches kMaxUnwrittenAcknowledgements, which I set to 65536 bytes. A stuck client then blocks the server at about the same point as it does today.

One behavioural shift comes with this. A batch now gets one PacketTimeout deadline for the whole write, where before each packet's acknowledgement had its own. A client therefore has the same time to take a whole batch as it used to have for one acknowledgement. Because the flush cap bounds the batch size, I think that is acceptable. It matches the stated rule that acknowledgements must be taken within the packet's time. I keep the try/catch narrow, around the write only, so that timeouts from decoding or OnPacket are not reinterpreted.

Tests should cover several things. A lockstep client receives exactly one acknowledgement per packet, as before. A client that sends many packets in one write receives the same total number of acknowledgement bytes, in order. With AcknowledgeLimit set and several packets pending in one read, the client receives the full acknowledgements up to the limit, then the partial one, then the connection closes with the limit message. A client that sends far ahead and never reads is disconnected as late after roughly the cap's worth of acknowledgements. A case with more packets than the cap allows checks that the mid-loop flush keeps the count in LAcknowledged right.